A show appended to a program file bigger than 2 GiB cannot be read. The reader keeps the file's size in a 32-bit slot and caps it there. Every position is then worked out from that capped size, so the reader reads texts, tables and stored files from the wrong places, or reports the show as broken. The package counts its own offsets from its own start, and it sits at the file's end. So a show at the end of a file of any size should be found and extracted correctly, including the preview, every image and melody, and the background.

Today ReadTrailer copies the trailer and writes the file size into FileSizeSlot. Because the slot is 32-bit, it caps the size at Int32Max. PackageStart then computes FileSizeSlot minus PackageSize, and all the other position helpers build on that result. CheckTrailer compares PackageSize against the slot, and the texts' end bound in ReadPackage also comes from the slot. For a 3 GiB file the capped size puts the package start about 1 GiB too early, so every read lands in the wrong place. The arithmetic is already 64-bit. The problem is that the input itself is truncated.

Widening the trailer field is not an option because it is the packed on-disk layout. Instead I keep the real 64-bit size on ShowPackage as FileSize, and the position helpers take the whole package instead of only the trailer. The slot stays as it is, but it only gets the size when that fits in 32 bits and is 0 otherwise. That way nothing can quietly rely on a wrong, capped value. I document that positions never come from the slot. While I am changing the helpers, I add BackgroundFileOffset: the background offset was only implicit inside MelodyTableStart, so MelodyTableStart now builds on it. CheckTrailer and the texts' end bound move to package.FileSize. Every caller of the old trailer-only signatures has to change, including ReadPackage, and any extraction code elsewhere probably needs a look too.

The tests should pin down two things. First, FileSize equals the real size. Second, every stored file comes back intact: the preview, the images, the melodies and now the background. I can no longer check this by slurping the whole file, so extraction goes through ExtractEntry. A sparse 3 GiB file with the package at its end shows that a clamped size would misread.